Keyword matching in the warnings code gets slow and, in some cases, wrong. It runs for every segment a live plot draws, because colour keywords are looked up each time. Each lookup measures the whole keyword list and builds temporary copies of each entry. The case folding also follows the current locale, so in a non-C locale a non-ASCII byte can fold and match an entry it should not. Matching should fold only ASCII letters and stop at the list's terminator without inventing a blank entry after it. Results for existing lists must not change.

Right now `qqkeyw` upper-cases the argument with `keyword_of` into a five-byte buffer. It then takes `strlen` of the whole list and, for each entry index up to `count`, computes the offset `5 * (j - 1)` and stops once that offset reaches the length. Otherwise it copies the entry through `keyword_of` and compares four bytes with `memcmp`. Two things bother me. `std::toupper` depends on the locale, so under a single-byte locale a byte like 0xE4 may fold to 0xC4 and "\xe4rge" would wrongly match "\xc4RGE". The other is cost. This runs for every segment of a live plot, and each call rescans the list for its length, fills byte buffers and reads them back.

I'll fold case with a small inline check that only maps 'a' to 'z'. I'll pack the four upper-cased, blank-filled characters into one `uint32_t`, so the comparison is a single integer compare and nothing goes through memory. I could keep `memcmp` on local buffers, but the byte stores are part of the cost I want gone. The packing routine also reports how many characters it actually took before a terminator. With that, the list loop can walk a pointer five characters at a time and needs no `strlen`.

The edge cases are in how the list ends. An entry can be cut short, as in "OFF +ON". It gets blank-filled and can still match, and the walk must stop there and not step past the terminator. The same applies when the terminator sits exactly where the next entry would start, as in "ABCD+", or in the separator position, as in a bare "ABCD". Then I must not invent a blank fifth-position entry that an empty argument would match. So I stop when the entry starts at a terminator, when fewer than four characters were taken, or when the separator position holds the terminator. A null list goes straight to the warning, as before, and a null argument still packs as four blanks. `<cctype>` is no longer needed, and `<cstdint>` is needed instead.

The tests should pin down that "on" finds entry 2 in "OFF +ON" with `count` 3. They should check that "FILE" there warns with the argument text, and that an empty argument against "ABCD+" warns rather than matching a phantom entry. They should also check that "\xe4rge" matches the second entry of "\xc4RGE+\xe4RGE", which shows only ASCII letters change case.